The timber haulage difficulty that ODVOZ_TEZ reports for a stage is sometimes wrong. It decides whether a stand is in category 21 or has one of special statuses 2, 6, 10 or 11 by reading the names of the members of the stand's category and special-status sets. That name is not a reliable carrier of the category or status code, so stands can come out as "D" when they should be "I", or the reverse. The check should use the members' actual category and status values.

Right now KeysOfChildSet looks up the registered set class, finds that child set on the stand, and for every member takes GetName() and strips a prefix of the set's PredponaName() length plus one character. ODVOZ_TEZ then treats what is left as the category or status code. This depends on member names always having the form "prefix + separator + code". If a member name does not follow that form, or holds something else after the prefix, the check gets the wrong text. A name shorter than the prefix becomes an empty string and silently fails both tests.

I want to read the data property directly: KATEGORIE for TKategorie1MN members and ZVL_STATUT for TZvlStMN members, through GetPropertyText. I am turning the helper into ValuesOfChildSet, which takes the property name as a parameter, so both call sites stay one line each. It still returns an empty vector when the class is not registered or the stand has no such set, so that behaviour does not change. The consumers stay the same too: RemoveBlanks with a "21" prefix test for categories, plan_model::DigitValue for statuses. I still need to check that these property names really exist on those member classes, and what GetPropertyText returns for an unset value. Probably an empty string, which would simply not match.

Tests should cover three cases. A stand whose category-set member has KATEGORIE starting with "21" (with blanks around it) gives "I". A member with ZVL_STATUT 6 gives "I", and a member with an unrelated status gives "D". In each case the member name should carry no code, so the test proves the result comes from the property and not the name.